When a serial line fails or stalls mid-job, the port error reaches the main window before the link's end. The main window closes its connections on that error, so a running transfer can lose the real reason it stopped. The line's failure must always arrive first, and the job must be reported as failed, never as a success.

Today CSerialPort::Fail reports the error on the first failure it sees. For a stall, SerialCommThread calls CSerialPort::ReportError as soon as the write ends. Either way WM_COMM_PORT_ERROR is posted while the thread is still running, before EndTransport posts the link state carrying TRANS_ERROR_LINE_FAILED or STALLED. The main frame handles the port error by closing machine connections and resetting the port choice. A transfer stopped by that close then sees an ordinary close and loses the cause. I'll make Fail only set the flag, and have the thread report after ClosePort and EndTransport. It reports only for a line failure or stall, and not when s.stop says we were told to stop.

The existing test counts a single WM_COMM_PORT_ERROR. It should instead collect the messages posted to kMainWindow and require exactly WM_COMM_LINK_STATE followed by WM_COMM_PORT_ERROR. A download test on a pty should check that the dialog names the port, its device and the bytes sent, and never shows success.